Two art readers, the @-number loader and the shape archive reader, each keep their own private copy of the same decimal-number parser and the same little-endian 16-bit field reader. Any fix or test has to be done twice, and the copies can drift apart. The readers should share one implementation.

Today loadat and the getshap code each define read_long, which skips blanks and tabs, takes an optional sign, and accumulates digits in a uint32_t so that overflow wraps instead of being undefined. Each also defines read_u16, which reads two bytes low-first and returns false if either is EOF. The bodies are identical. Both readers already end through art_fail, and artfail.h is the header they share. So I am putting one copy of each function in artfail.cpp, naming them art_atol and art_read_u16 so they do not clash with other globals. artfail.h needs <cstdio> for std::FILE.

Every caller in both readers then switches to the new names. That covers line_number, the offset parse in loadat, header and width/height reads, the hot-spot and checksum reads in do_getshap, and do_load. Behaviour must not change. A test should cover a few cases: leading tabs, a sign, a stop at the first non-digit, a large value that wraps rather than trapping, and a file holding only one byte, where art_read_u16 must return false.